The driver judgement picks the best catalogue offer using only the Windows version, so a device can be offered a driver built for the wrong architecture. A typical case is an x86 or arm64 models section offered to an amd64 machine. Only offers that fit both the uploaded Windows version and its architecture should count. Otherwise users are told an update exists that they cannot install.

Today Judge takes an optional OsRequirement and skips only offers whose os is later than it. The offers come from the INF models sections, and decorations such as NTamd64 or NTx86 say which architecture the section is for. That information is dropped, so every architecture's section competes. I want Judge to take what the upload says about Windows: its version plus its architecture. I will also carry an architecture on each CatalogueOffer, read from the decoration. An offer with an empty architecture comes from an undecorated section or from a decoration that names no known platform, such as "NT$ARCH$". It should stay eligible everywhere, so I only skip it when both sides are set and differ.

The header comment needs to mention architecture. Callers that built the OsRequirement with ParseUploadOs probably need to move to the new upload parser. The reader's dedup comment about "each architecture's section" no longer holds once architecture is part of the entry, so it needs rewording. Tests should pin down several cases. A mismatched architecture must be skipped. Undecorated offers must still match. A client that sends no architecture needs a defined default.